Demo playback does not work today. A "-play" run just prints that playback is unavailable and plays normally. Recording also misses everything the game reads from its stored settings, so a replay can drift from what was recorded. I want recorded demos to play back faithfully, including the settings values the recording saw. A replay must never change the player's own saved settings. I also want "-play" to take an optional speed: "-play=N" replays N times as fast and "-play=max" replays as fast as the machine allows. Without this, demos are useless for reproducing bugs or showing the game.

In this file, `HandleCommandLineParam` treats "-play" only as an on switch. It sets `playingDemo` and clears `recordingDemo`, and it ignores any value. The settings calls `RegistryRead`, `RegistryWrite` and `RegistryEraseValue` always go straight to `Settings()` through `SplitValueName`. Two things break a replay. First, a recording does not capture what the game read from settings, so a replay on another machine, or after the settings change, takes different branches. Second, a replay that writes or erases values would overwrite the player's real configuration.

For the speed option, "max" sets `playFast`. Any other non-empty value is parsed with `atof` into `playSpeed`, and a value that is not positive falls back to 1.0, so junk input cannot stall or reverse playback. For reads, recording is the simpler side. I restructure `RegistryRead` so the lookup result is kept in an optional. If `recordingDemo` is set, I emit a Registry event with the name, a flag for whether the value existed, and the value itself, then return as before. A name that does not split gets recorded as absent, which keeps the record in step with what the game actually saw.

For playback, I answer reads from `m_demo->events` in order with a `m_demoRegistryNext` cursor. I skip forward to the next Registry event with a matching name and return its flag, filling `out` only when the flag is true. If nothing matches, the read returns false. I considered a lookup table by name instead, but that loses the ordering when the same value is read twice with different results. A separate cursor, similar to the message-box one, keeps registry and message-box replies independent of each other. While `m_demo` is set, writes and erases return true and do nothing, so the game still believes they succeeded.

Elsewhere, the guard that turned playback off probably has to go, and the demo has to be opened before settings are read; `m_demo` must be live by then. Tests should check that a recorded read sequence replays identically, including absent values and repeated names, that playback leaves the real settings untouched, and that "-play=0", "-play=abc" and "-play=max" parse as intended.